The font window's text preview and the workbench's display preview each carry their own idea of a small display: their own colour record, their own list of displays, their own code to light pixels and their own enlarged drawing. The two drift apart. The font window's colours do not match the workbench's list, and the workbench indexes its list straight from the combo. Both tools should offer the same displays under the same names and draw them the same way. They should also be safe against bad sizes or an out-of-range choice, with that behaviour tested once in the shared form kit.

Today `TextPreview` is a plain `QWidget` with its own `DisplayColours` of name, ink and background, defaulting to "OLED, white". It builds an RGB32 image by filling the background and setting ink pixels. It paints that at `kGap` and again enlarged by `kEnlargement`, and computes its own `sizeHint`. The workbench has a separate `DisplayPreview`, a `KnownDisplays()` list and a `DisplayImage(BitPicture, colours)`. `redrawDisplay` clamps the combo index only from below with `std::max(0, …)` before indexing. That is the same job done twice, and the two lists of displays need not agree.

I am moving the display pieces into the shared windowparts code. They are a `DisplayColours` with `lit`, `dark` and a name, `KnownDisplays()`, a `KnownDisplayAt(index)` that clamps to the nearest entry, and `DisplayName`. There is also a `DisplayImage` taking width, height and the raw packed rows instead of a workbench-specific `BitPicture`, so the font window can use it too. `DisplayPreview` moves there as well, with zoom, a grid and an optional true-size copy. `TextPreview` then derives from `DisplayPreview`. It sets the enlargement as its zoom, turns on the true size, fills a dark display and sets lit pixels. Its own painting is left to the red marks, which take their positions from `trueSizeArea()` and `enlargedArea()` instead of recomputing gaps. The workbench switches to the shared types and `KnownDisplayAt`. I prefer this over keeping the font window's own struct with a converter, because the point is one list that both tools show.

The row format needs care. Each row is whole bytes with the leftmost pixel in bit 7, so a 10-pixel row uses two bytes with six bits unused. `DisplayImage` must return a null image for zero width or height, and when the span is shorter than the rows need. It must also return null when the size is beyond what a `QImage` can hold, whether one dimension is huge (1 by 2^29) or both are large (2^15 square). Width and height come in as 64-bit values, so I have to compute the needed bytes without overflowing before comparing against the span.

`KnownDisplayAt` must treat -1 as the first display and anything past the end as the last. The combo can report -1 when empty, and the old code would have read past the list for a large index. The test can check identity by address, since the function returns references into the list.

For the preview widget, the layout I am keeping is an 8-pixel margin. With the true size shown, the size hint is the enlarged size plus the image width plus three margins in width, and plus two margins in height. For a 2×2 image that puts the true size at (8,8) and the enlarged copy at (18,8), and leaves (10,8) in the gap. The grid greys the top and left line of each enlarged pixel only from zoom 4 on, so zoom 3 must stay solid.

The form kit tests should pin all of this down. Lit pixels must come out in `lit` and others in `dark`, for a one-byte-wide image and a ten-wide one on a different display. The null cases need a data table. There should be exactly four displays, the clamping, and the last display's name "Green LCD". The grab of a lit 2×2 preview at zooms 3 and 4 without the true size, and at zoom 4 with it, should check the grid lines and the true-size pixels. The font window test should separately confirm its combo lists the shared displays and renders in each one's colours.